The Rahanarvo (money value) window is hard to use with a screen reader. Orca does not name the window. It does not speak the answer while you type. The amount field never says whether the money is old marks, marks or euros. The year fields do not act like the spin boxes they behave as. Entering a field by Tab or Alt+letter is heard as a selection. A wrapped answer is read one screen line at a time. The details cannot be reached by keyboard.

These should be fixed without breaking what sighted users see: the result's frame, visible focus and minus signs. Pasting a negative figure must still give a number.

Today the window tests read the answer with result->toPlainText() and the details with details->text(). So the answer sits in a plain text document widget and the details in a label-like widget. The details are not in the Tab order: the order checked runs from fromYear through amount, toYear and result to the chart. None of the tests observe what an assistive tool hears. I want the tests to describe the new behaviour first. Then the window and the texts module can be made to satisfy them.

The core difficulty is hearing accessibility events in a test where no AT-SPI bus runs. QAccessible::isActive() stays false, so Qt sends nothing. I'll add a small ScreenReader helper. It installs an update handler and switches the platform accessibility on through QGuiApplicationPrivate and QPlatformIntegration. While it lives, it records three things: Notification objects shown (by name), ValueChanged events with their values, and TextSelectionChanged senders. This needs private headers, but it checks what Orca would actually receive. The other option, checking only widget state, would miss it.

On timing, the answer should be announced once after a pause in typing, not on every keystroke. The window gets a single-shot timer named answerPause, which the test finds by object name and counts timeouts on. The cases to pin down are these. Nothing is said before the pause. Typing a digit and backspacing it gives no second announcement, because the answer did not change. An unreadable amount is announced like an answer, with its exact error text. A refused key in a year field is told once, even after three refused keys in a row. Refused keys also cause no selection events, and later digits still go in.

On naming, the amount's accessible name should carry its money: "Rahamäärä euroina", "vanhoina markkoina" and so on. The caption must carry the same name, because Orca names a field by its caption. When an Up or Down step moves the start year into another currency, the announcement is prefixed with the new name. When the currency stays the same, only the answer is spoken. The year fields report the SpinBox role with a value interface bounded 1860 to 2025. Each step emits a value change, and none is emitted at the end of the table. Entering a field by Tab, Backtab or a caption shortcut must leave nothing selected, both at the start and for the whole stay in the field.

On reading, result and details become a shared ReadingField kind with a reading() accessor, and the existing tests switch to it. The result is read-only and not multi-line, so a LineBoundary query anywhere returns the whole refused-year reason even when it wraps. The details are multi-line and focusable, with visible focus: more pixels change than width plus height. Up and Down move one detail at a time, even at the minimum width. nothingIsClipped then checks every ReadingField.

Smaller points follow. The window's role is Window. The chart is named "Kaavio", and before an amount is typed its description prompts the user to write one. The sentence uses a typographic minus, while Ctrl+C on a negative figure still gives "-7,62". A real screen grab, retried for up to two seconds, checks that Tulos has a frame on all four sides. The texts module also needs a few new strings: the amount names and the digits-only message.